Keyed reads (SetKey followed by Next or Previous) build a paging condition that an index cannot always serve. Generic databases get an OR chain, and the row-value comparison is also planned badly on some engines. The result is scans and large reads where a lookup should touch only a few rows. Each batch should be a plain index seek on any database.

Today QueryBatch compares every leading key column that has a position value in one predicate. It uses a row-value comparison like (a, b) >= (?, ?) on non-Generic dialects and an OR-of-ANDs expansion on Generic. It sorts by all key columns, and batch_limit_ doubles from kFirstBatch up to kMaxBatch, with batch_full_ tracking state. The OR form is hard for planners to turn into a single range, and row values are not reliably index-seekable either. Instead of tuning that predicate, I split the order into levels. Level L fixes the first L-1 columns with equality and puts a range on the L-th. That range is strict, except at the deepest level when the position is inclusive, where >= or <= is used. Each level is a conjunctive WHERE any engine can seek. Walking from the deepest level up to the shallowest covers the rest of the order.

So level_ replaces batch_full_. The grow flag replaces the old inclusive parameter, and the batch size probably still grows with it. ORDER BY only needs to start at the ranged column. The NOCASE handling stays: upper-casing is applied everywhere except SQLite. NULLs in key columns now never match equality or a range, so I'm documenting that key columns must be non-NULL. Tests should cover Next and Previous from an inclusive partial key, from an exact full key, across groups of equal leading values, and ending at the table's edges.